Converting a large unit or form keeps several full copies of the file in memory at once: the raw bytes, the decoded text and a growing output buffer. Big projects can run short of memory. Each file should be held only about once while it is read and rewritten.

Today ReadForm and ReadText take the raw bytes as a string_view. The callers in TReplaceRun::ProcessFile and TImpactScan::Run keep their Bytes alive while the decoded Text is built next to them. TPasParser is then built from Text, probably with its own copy, which Walk reaches through Parser.Text(). On top of that, FOut grows from a reserve of only a small fraction above Text.size() and reallocates on large output.

I will add an rvalue overload of ReadForm next to the string_view one. For a binary form it converts through the view and then frees Bytes with a swap. For a text form it moves the bytes into DecodeText so their buffer can become the text. The parser takes a TTextView, so Walk has to receive the text separately, and ConvertNested passes n along for the same reason. Both rewriters reserve Text.size() * 2 + 256 up front. Tests should check that binary and text forms, including ones with an encoding marker, decode the same through both overloads, and that nested objects still convert.